When the converter is given a camera RAW file, a Photoshop PSD or an icon/cursor file that has been cut short, the outcome is not dependable. A camera file in particular can be read as the small preview picture that its first directory also holds, so a damaged file quietly turns into a tiny output. What is wanted: a cut file is refused, nothing is written, and the program exits with code 1 after one line, "Cannot convert <path>: …", that ends with "the file is truncated or damaged". The same files kept whole must still convert.

The converter program test file already covers icons and cursors, where the entry nearest 512 is chosen. It has no case that feeds the program a damaged camera file, PSD or icon. Alongside this, the loaders are being taught to notice input that ends too early. RawReader should fail a cut DNG with "RAW: the file is truncated or damaged" and not fall back to reading the file as a TIFF preview. The PSD and icon loaders should also report truncation, and that report should be recognisable through imagekit::SaysTruncatedOrDamaged. What I want from this file is an end-to-end check that the refusal reaches the command line with one clear line and leaves no output behind.

For each format the test first runs the whole file with "-outformat png" and expects exit 0 and exactly one output file. That proves a refusal later comes from the cut and not from a fixture the converter cannot handle. I then clear out_ and run the cut copies. The DNG comes from imagekit_test::CameraFileWithPreview(160, 120), which is why I need the new dng_test_file.h include. I cut it at half its size and one byte short of its size. The second cut matters most, because the preview directory is still intact and a reader could succeed on it. The PSD uses compression 1 with deterministic planes and is cut to nine tenths. The icon has two entries, 32 and 16 pixels, and is also cut to nine tenths, so that at least one entry's bitmap runs past the end.

The test pins several things. The process must have exited normally, not crashed. The exit code must be 1. stderr must start with "Cannot convert " followed by the cut path and ": ", and it must contain ": the file is truncated or damaged\n". There must be exactly one newline, so no extra diagnostic lines leak through. No output file may exist. I check the message by its prefix and suffix and leave the middle open, because the format tag in between ("RAW:" for camera files, probably something else for the others) may differ by loader.

The cut path goes into the message verbatim, so the name "cut camera.dng" also exercises a path with a space, and so does "two sizes.ico". I cast the slice length to long when building the byte slice. Loader-level checks, such as the DNG cut just before its sensor data, a cut cursor mask, and the decoder log line, belong in the loader tests rather than here.